The parameters dialog and the About box open at a poor position on screen. Their owner, the main window, is never shown, so there is nothing visible to place them against. Both dialogs should open centred on the screen so users see them in a sensible place.

CWin32ParamsDialog::DoModal builds its template with CDialogTemplateBuilder::Build, passing 0 as the extra style. It then calls DialogBoxIndirectParamA with the main window as hOwner. The About template builder sets only WS_POPUP, WS_CAPTION and DS_MODALFRAME, plus optional bits. Neither template asks for centring, so Windows uses the template's coordinates. Because the owner window is never shown, those dialogs end up somewhere arbitrary. DS_CENTER centres a dialog on the working area of the monitor, not on its owner, which is exactly what I want here. The alternative is centring by hand in WM_INITDIALOG, but that adds code for behaviour the style already gives me.

So I pass DS_CENTER as the extra style for the params dialog and OR it into the About box's base style, with a short comment in each place. I still need to check that Build(SDlgTemplate, DWORD) really ORs the extra style into the header. A test should check that both built templates carry DS_CENTER in their style word.